The analyser's data set keeps a whole sorted copy of its numbers beside the list. For a very large input, that holds every number twice, although the analyser never reads the copy. The data set is about to gain a mode that drops the copy and sorts in parts. Before that mode is used, the analysis tests need to show that an analyser run without the copy gives exactly the same rows, reports and messages, in the same order, as a run that keeps it. That includes ties, signed zeros, text entries, overflows and large random inputs. The numbers must also stay in list order.

Today the data set's SortNumbers keeps a full sorted copy, which SortedNumbers exposes. The mode and the median read from that copy. The data set is gaining SetSortedCopyKept(kept, wholeSortLimit): with the copy off, a set of more than the limit is sorted a quarter at a time through radix::SortInRounds, and only the ties and middle elements are kept. The radix and differential tests check the sort and the mode at that level. Nothing yet checks that a whole analysis run comes out the same, and that is where a difference would reach users.

My test in the analysis suite keeps two RecordingHosts. One keeps the copy. The other calls SetSortedCopyKept(false, 0), so even a one-number list goes through the in-parts path instead of only lists above the default 2^24 limit. Each case runs on both hosts, once as sample and once as population. The rows, reports and messages must be equal. SortedNumbers on the in-parts host must be empty, and Numbers must match the kept host's. I run the cases one after another on the same two hosts, not on fresh hosts per case, because a window's runs follow each other; that also catches state, such as stale ties or a stale median count, that leaks from one run into the next.

The cases cover the places where the two paths could differ. A single number and two numbers test the smallest splits. Signed zeros that reach the highest count test whether 0 and -0 count as equal. Ties given in list order, with a text entry among them, test the order of the mode's text. Three cases overflow on purpose: a median whose two middle elements sum past the range, 70000 copies of 1E+308 so that every sum overflows, and a square that overflows. Seeded random decimals cover few and many ties at 3000, 3001 and 70001 entries, so both even and odd counts appear. The rng is fixed at seed 41 so that runs repeat.

Matching reports only means something if reports actually appear. So I add up the kept host's report counts and require more than 10, which proves the overflow cases really produced failures that both paths had to match. The new code needs <random> and <cstdint>.